The test PostgreSQL server always runs with fsync off. That is fine for tests, but it makes a benchmark compare a file that writes its commits to disk against a server that does not. A benchmark should be able to start the server so that its commits reach the disk, as a real server's do. Tests should keep the fast behaviour.

PgTestServer::start() takes no arguments today. When resume() launches pg_ctl, it always passes "-c fsync=off" in the server options. Every server this helper starts therefore skips waiting for the disk. For tests that is what we want. For the product database benchmark it skews the comparison, because the SQLite file's saves do wait for the disk. A fair side-by-side comparison needs the server to do the same.

I will add a small enum, Commits, with the values Unflushed and Flushed. start() takes it as a parameter with a default of Unflushed, so existing callers keep their current behaviour. A bool would read poorly at call sites, which is why I prefer the enum. I store the choice in m_commits. resume() builds its options from that member, not from an argument, because a stopped server that is started again must keep the setting start() was given. The options string then gets fsync=on or fsync=off accordingly. The benchmark passes Flushed. Its bulk fill can still turn off waiting for commits on its own connection. A test worth having would check that a resumed server keeps the Flushed setting.